The Qt front end headers sit under runtime/qt, and the shared artwork (hero, title, win and robot pictures) sits in the screens module. This muddles the layering. Level code and the desktop launchers have to reach into screens just to get pictures. Move both to homes of their own and update every user to match.

This benchmark entry point includes runtime/qt/Pictures.h, runtime/qt/QtFrontEnd.h and screens/Artwork.h, and it sets the window icon from screens::kHeroPicture. The desktop launcher does the same. LevelScreen and LevelProfile pull hero and robot pictures from screens too, even though level is not a screen concern. The Qt code is also not part of the platform-neutral runtime. So the Qt sources are being relocated under frontend/qt, and the artwork gets its own artwork/Artwork.h with an artwork namespace. Here that means changing three includes and one qualified name. The gui::pixmapFor call and its namespace stay as they are.

Every other user has to follow: the desktop launcher, the TitleScreen and WinScreen picture pointers, LevelScreen's icon and hero picture, LevelProfile's robot pictures, and the readme-media tool. I still need to grep for any leftover screens::k or runtime/qt references, and check the build lists. A clean build of every target, this benchmark included, is the real test.